Saves made during an interrupt currently stage from the "save----.dat" file on disk. Another copy of the game sharing the folder can overwrite that file, so its game can end up in our slots. A save inside an interrupt should store only the state this process captured, or fail.

Today WritePlayData, when g_autoSnapshotTaken is set, builds a write that reads "save----.dat" back with ReadValidPlayData and rebuilds the slot from whatever it finds. The file is shared. A second instance on the same folder, one let in when no lock could be made, may have written it since our snapshot, and we would then copy its game into our slot. I'll keep the bytes in memory instead, in a mutex-guarded shared_ptr. The snapshot write itself must be recognised by path and must not take the interrupt branch. It still writes the file, and it also records its bytes. The queued write captures the pointer when it is built. When nothing is held or the bytes are invalid, it fails with ENOENT, so the usual failure path handles it.

The header gets KeepInterruptSnapshot and ForgetInterruptSnapshot. Forget releases the old pointer after the lock is released. Tests that used to put the snapshot file in the folder now keep the bytes directly, and SetUp forgets them. A new test puts "their" snapshot file in the folder in two cases. In the first, this process took its own snapshot, so the slot gets our index. In the second, it took none, so the write fails and the slot holds no index. Where the engine resets g_autoSnapshotTaken, it probably also needs to call Forget. That still needs a look.